When an option is turned off, and the wall is then saved, switched to another stage or stepped through undo, the option's table loses all its rows. If the user turns the option back on, the table comes back empty. That empty table makes the option get written and read back as off. Turning an option back on should leave its table usable, with the same rows a freshly read wall would have.

ToggleOption flips the option's flag and marks the document modified. When the option was on, it returns the option's table so the caller can close it. When the option was off, it returns nothing and does nothing to the table. Writing the wall empties the table of any option that is off. Reading fills tables back up to their least rows, probably through PadToMinRows, so a freshly read wall has them. A toggle done in the same session skips that step. The table stays at zero rows, the next write treats the option as off, and the user's choice is lost on reload.

The fix goes in ToggleOption itself, in the switch-on branch. If the option has a table and its RowCount is below MinRows, I raise it to MinRows. I don't pad every table here, only this one. A table that already has its rows, or more, is left alone. Along the way I move the modified flag onto wall.Document() instead of Host(). The test should cover every toggle that has a table. It sets the flag off, writes, toggles the option on, and checks that RowCount equals MinRows. It then writes again and checks the rows survive.